If TRAMULA_PORT_LOG names the same audio file that TRAMULA_INPUT is playing as the tape, the run is allowed to go ahead. The port log written at power-off then destroys the recording the user was playing. The SMP output can also be given the same name as the port log, and the log later overwrites it. Tramula should catch both collisions, say plainly what is wrong, and refuse before any file is harmed.

Today open_line_source opens the sample source and set_up_machine fills log_path. main keeps that path in a local string and hands it to power_off. Nothing compares the log path with the open input or with the SMP name. I want a check right after open_line_source. It takes the source's file_descriptor(), a new virtual that returns -1 when there is no file. It asks console::names_open_file whether the log path names that open file. If so, it reports port_log_is_input, clears the path and turns m.logging off. Clearing the path probably keeps power_off from writing the log, but I need to confirm that. main must therefore keep the path in state.port_log, so the check can clear it and the output check can read it.

For SMP against the log, neither file may exist yet, so comparing descriptors is not enough. names_same_file uses stat when both paths exist and treats them as the same only if they are one regular file by device and inode. That way /dev/null stays usable for both outputs. Otherwise it compares weakly_canonical absolute paths, which resolve symlinked directories. Empty names never match. Tests should cover a symlinked input used as the log, two outputs to /dev/null, and a not-yet-created path reached through "dir/../".